The crash reporting controller always reports on the running program and reads its facts from the main bundle. Tests and embedders cannot say which program's crashes are reported without swapping the process-wide main bundle. Callers should be able to name the program, with the running program's bundle as the default.

Today CTRCrashReportingController's Options carry capture hooks and handler checks but nothing about which program is being reported. So whatever reads bundle facts probably goes through the process-wide main bundle, and a test has to replace that global to fake an identifier. Other components are moving the same way: BCNSettings, BCNAppIconUtility, the application identifier model and VRUpdater all take a bundle now, and the user defaults tests no longer call setMainForTesting. I want the controller to follow that pattern.

I'll add a bundle to Options, where nullptr means the running program's, and a bundle_ member that create() fills in once, falling back to platform::Bundle::main(), so it is never null afterwards. Facts must be read from it at start and not at crash time, because the signal handlers have to stay async-signal safe. The code that reads identifier and versions, and the models and settings it builds, probably still call the bundle-less helpers and need a look so they get this bundle passed through. A test should build a controller with a custom bundle and check that its identifier ends up in the report, while the main bundle stays untouched.